During a path-diagram run, a character file that fails to load gets reported again on every tick instead of once. Also, stopping a run clears the origin, so when the next run keeps the previous settings, the origin is lost. Each fault should be reported once per run, and keeping the previous settings should also bring the origin back.

The RunState struct keeps two character slots, but it has no record of which character files have already had their fault reported. A bad file is probably checked every tick, so the same message repeats for as long as the run lasts. A set of file names per run, characterFilesReported, fixes this. Keying on the file path, not the slot, means one bad file used in both slots is reported once. The run-start code still has to clear the set, and the tick code has to check it before reporting. That code needs a look.

A stop zeroes originX and originY, and the idle test expects both to be 0.0. So they can't also hold the accepted origin. I'll store the origin as keptOriginX and keptOriginY at setup time and restore it when the confirm dialog keeps the previous settings. A test should check that the origin comes back after stop and keep, and that a bad character file produces one report over many ticks.